The deadlines list filters by file number by going through each deadline's complaint. That makes the filter slow when the file number is common. Each grievance status should carry its complaint's file number and keep it in step. A copied case database should keep that number correct on every status.

Today the deadlines list reaches the file number only through Complaints, so every filter joins each status to its complaint. The schema is gaining a "File Number" column on "Grievance Status". The SQLite and Postgres schema steps get triggers that fill it on insert and follow a complaint's renumbering. DeadlineList probes for the column and falls back to the complaint's column when it is absent. What I still have to cover is the case copy. StepsAndDeadlinesGoWithTheComplaints already checks that steps and deadlines arrive and that the server holds two "Grievance Status" rows. It says nothing about whether the copied status carries the right file number.

A copy probably inserts statuses after their complaints, so the insert trigger should supply the number. But a copy that writes the column straight from the source, or an ordering slip, could leave it null or stale. So in the test I open the copied database and join "Grievance Status" to "Complaints" on "Grievance Number". For each row I assert that the two file numbers match, including when both are null, so I compare isNull as well as the string value. I also count the joined rows and expect two, so that an empty join cannot pass. The test needs the QSqlQuery include.